The process environment class holds the state of every API family directly, including DirectX, the multimedia DLL and the 16-bit system DLLs. Any change to one of those areas' members rebuilds everything that includes the process header. Each large area's state should live on its own, so a change rebuilds only that area and its users.

Today windows_process_t declares members such as waveout_devices, directsound_objects, vertical_blank_event, render_queue, texture_handle_refs and the 16-bit task fields directly. That drags headers like task16.h and the forward declarations for raster types into every includer. The plan is to move each large area's members into its own state struct, declared in that area's folder. The process only forward-declares the struct and holds a unique_ptr, created in the constructor. The shutdown order has to stay as it is: the timer thread goes after the process timers are released, the render queue is reset before the texture refs go, and sound devices are closed completely.

A forward declaration plus pointer beats a pimpl of the whole process, because it keeps the small areas inline. In this file, next_wake_tick reads the waveout list, the DirectSound list and the blank event, so it now reaches them through winmm_state and directx_state and must include both headers. Tests and benchmarks that touch these fields need the same includes and access paths. Behaviour must not change. Existing tests on the vertical blank event and the system sounds should keep passing with the new paths.